The record adapter for the Larder control depends on the concrete control class from the outside report controls. It also keeps its own private copy of the control's event ids, and a second copy of the same ids sits elsewhere. This ties the workstation to one implementation, and the ids can drift apart. The adapter should work against the control's shared interface and take the event ids from there. The Larder control should then be created by its ProgID, as the other outside controls are.

Today LarderRecordAdapter holds a CLarderCtrl reference and calls Advise and Unadvise on it directly. It includes the outside header and maps DispIds 1, 2 and 3 through constants in an anonymous namespace. Another file has its own EventId enum with the same values. The Folium and Plinthos adapters are moving to interfaces under common/report_controls, where events go through Automation() and ids live on the interface. I'll give Larder the same treatment. The adapter will take ILarderCtrl, subscribe through m_control.Automation().Advise, and switch on ILarderCtrl::kItemListed, kValueShown and kValueAssigned. Then neither local copy is needed. I'm not just renaming the include. The point is to let main create the control by ProgID through platform::CreateControl, and that is only possible with the adapter coded against the interface. Unlike the Folium adapters, this one doesn't track whether the widget is alive. It only checks that the cookie is nonzero. Main owns the unique_ptr and destroys it after the adapter, so that should be enough, though the declaration order in main needs a look. The header forward declaration and member type change too. Reset and the other forwarding calls should already exist on ILarderCtrl; that needs checking.

A test should fire each of the three ids through the automation event source. It should check that ItemListed receives argument 0 and ValueShown receives argument 1. ValueAssigned should get both. A short argument list should give empty strings. Unknown ids should be ignored, and destruction should unadvise.